The Read sequences of user page 2 and the two maker pages are hand-written per page, each with its own failure messages, and the monitor command borrows one of those messages by a separate name. They should be described in one place that every caller uses, so the texts and their order cannot drift apart.

Right now the instrument has ReadUser2, ReadMaker1 and ReadMaker2. Each builds a list of lambdas paired with a Message and hands it to RunEveryStep, which pauses between steps, reports each failure and returns the result of the last step. The failure texts are literals or named constants paired with those lambdas. kClockTextFailed and kMeasurementFailed are exported from page_reads.h so that the CLI monitor can print the measurement failure. The sequence and its wording live in code rather than in the catalogue, where the user page 1 read order and the write orders already sit.

I am moving Message into the catalogue header next to a small step description: a kind, a reply letter and the failure. PageReadSteps(page) returns the steps per page, and PageReadStep(page, letter) finds one, falling back to the first step when the letter is missing. A single ReadPage then walks the steps through RunStep, which switches on the kind. I am choosing plain data over keeping lambdas because the monitor can look up its message from it. The maker 1 snapshot comment moves to ReadPage's documentation. PageReadSteps sends any page other than the two maker pages to user page 2's steps, so callers must pass a valid page. Tests should pin down each page's order and texts, that the monitor's message equals the 'D' step of user page 2, and that a failing step is reported while the rest still run.